The window tests that build a project directly through the kernel, outside the window as another program would, can hang when saving. The kernel waits for a registered progress window before its final 100, and these tests have no dialog. The tests must save reliably without hanging.

Right now Startup's command-line test and the DesktopHabits drop test each build a project inline. Each opens a session with Kestrum_Open, adds a wave, saves with Kestrum_SaveProject and closes. No progress window is registered around that save. Per the fix's premise, the kernel waits for a registered progress window to take its final 100, so with no dialog on hand the save can stall. Patching each copy separately would duplicate the workaround, so I'm moving this into one WindowTest helper, SaveProjectOfWave. It registers a MessageQueueWindow of its own through Kestrum_SetProressNotifyHwnd, which takes the message at once, and it clears the registration afterwards.

Inside the helper, ASSERT only stops the helper itself, not the test. That is why each caller follows with ASSERT_FALSE(HasFailure()). I use EXPECT for the add and the save so the session still gets closed and the hwnd cleared. I also check that Kestrum_Open returns non-null. The existing expectations, such as VisibleTracks being {1} after opening, stay as they are and pin down that the saved project really loads.